The code doesn't follow the project's formatting style consistently. Single-statement `if`/`for` bodies sit on the same line as their condition. `case` labels share a line with their `return`. Trailing comments in the IniFile tests are padded unevenly. The code should be brought in line with the formatter's output so future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this test file, the loop in `AtomicWriteLeavesNoTemporaryAndFailsCleanly` that counts directory entries puts `++files` on the same line as the `for`. The trailing comments after the second and third `writeString` calls in `WritesInPlaceAppendsAndKeepsEverythingElse` carry one more space of padding than the formatter wants. I'll move the loop body onto its own line and trim the comment spacing. The same rule applies in `Settings`: `selectLanguage`, `useLanguageFile` and the `serviceLevel` switch all get their one-line `if`, `continue`, `return` and `case` bodies split onto separate lines. Other files probably have the same pattern and still need a look.

I'm not adding braces or restructuring anything, only line breaks and spacing. That way the formatter is the single source of truth and the changes stay mechanically checkable. The edge case to watch is accidentally changing semantics while splitting a line, for example a brace-less body capturing the wrong statement. Each split body here is a single statement, so meaning stays the same. No new test is needed. The existing IniFile and atomic-write tests should pass untouched, and their expected strings must not shift.